When a user imports a material file and one of its entries declares itself a standard material (its srcType is the standard value), the entry is present right after the import but is gone after the next startup. The user material files only keep entries whose source type is not standard. The standard files are the only other place such an entry could be written, and it never belonged there. Imported entries should survive a restart whatever origin they claim. Anything that did not come from the standard files should be kept in the user files, so no data is silently lost.

Today the save side decides where a material goes purely by SrcType. In SaveTableFile the filter keeps a row for the user file when srcType != srcStandard, and for the standard file when it equals srcStandard, composites excluded. CompositeFileBytes does the same for composites with (m->SrcType != srcStandard) == userOnly. AddFromTableRow takes SrcType from the row unless the file being read is a standard one. So an imported row that carries the standard value keeps it, is excluded from the user file, and on the second startup the user file no longer has it. The origin a record claims and the file it was read from are being treated as the same thing, and for imported data they are not.

I don't want to rewrite SrcType on import, because the test already asserts that the imported entry stays Locked, and the claimed origin may matter elsewhere. Instead I'll record, per TMaterial, whether it was actually read from a standard file: a StandardFileEntry flag, false by default. AddFromTableRow sets it from its standard argument, and LoadCompositeFile sets it to !isUser. For the user-file side, both the plain filter and CompositeFileBytes then choose on !StandardFileEntry. The standard-file side keeps choosing on SrcType == srcStandard, so what goes into the standard files does not change with this fix. Making the user side the complement of "read from a standard file" is what guarantees nothing falls between the two files.

The table filter has a second path for rows with no material object behind them. There I have no flag, so it keeps the old SrcType test and group check. I'll restructure the lambda so the object path returns early for composites and then applies the new rule. Materials created in code default to not being standard-file entries, which sends them to the user file. That is the safe default. Probably any other place that builds standard materials should also set the flag; that still needs a look.

In the test file, the Plain and Composite helpers must set StandardFileEntry alongside SrcType, or the fixtures' standard materials would start landing in the user files. The import test's fixture changes its srcType to the standard value. It should pin down two things: after the first import the entry has SrcType srcStandard, and after the second startup it still exists with srcStandard. The existing checks, such as the imported composite staying srcUser and {S1} staying Locked, continue to hold.